Several source and test files no longer match the project's formatting rules. Long statements, declarations, comments and string literals run past the column limit the formatter now enforces, so a formatting check over the tree reports differences. Bring these files into line with the formatter, with no change in behaviour and no change in the text users see, so the check is clean and later changes stay free of formatting noise.

In this file, three places run too wide. The first is the `std::make_unique<RecipientMessages>` assignment in `LetterSender::Start`. The second is the `sameAccount` comparison in `LetterOfListSend`, which compares host and user against `record.server`. The third is the `MessageBoxes::ShowWarning` call whose warning literal is split across adjacent string pieces aligned after `window_,`. The other files have the same problem in function declarations, the `SendRecord` member comments, test tables with lambdas, and a `SendOrder` initializer. The cause is layout only, so I want to write exactly what the formatter produces rather than wrap the lines by hand. If the layout differs from the formatter's output even slightly, the check still fails.

The edge case that matters is the warning text. When I rewrap adjacent literals, the break between pieces moves: "the" goes from the start of the last piece to the end of the middle piece. Each piece but the last still has to end with its trailing space, so the joined message reads word for word the same, including "going on with it sends the letter as the boxes hold it then." The lambdas in the test table and the brace initializer for `SendOrder` only move. Their element order and values stay the same. No logic or names change anywhere. The proof will be that the formatter check passes over these files and the existing send-record and unfinished-send tests still pass unchanged. No new test is needed.